The schema-structure code that reads a table's catalog and loads its columns has drifted from the project's formatting rules. Long calls and concatenations are wrapped by hand, chained assignments break in inconsistent places, and the dialect switches spread one-line cases over several lines. Running the formatter over it rewrites large parts of the file, so reviews of real work get buried in whitespace noise. This matters now because the navigator is about to gain menu entries that open the structure designer. The file should match what the formatter produces, and its behaviour and the SQL it sends must stay exactly as they are.

Today this file builds, for each dialect, a catalog of what would be lost if a table were recreated. `CatalogoSqlite` looks for CHECK in the stored SQL and for origin 'u' indexes. `CatalogoPostgres` and `CatalogoSqlServer` fetch the primary-key constraint name and related objects. The file then fills in column details: autoincrement for SQLite, identity and sequences for Postgres. `CarregarEstrutura` turns the schema recordset into `ColunaEstrutura` entries and dispatches on `DialetoSql()`. All of it works. What doesn't fit is the layout. Some long lines sit past the wrap width. Chained assignments such as `c.identity = c.originalIdentity = ...` and `c.tipoDado = c.originalTipoDado = ...` continue under the right-hand side instead of breaking before the `=`. Every `case` but one in the two switches takes three lines even though it is only one statement plus `break`.

The cause is plain formatting drift. The code was probably written or edited without running the formatter, and the project's style probably breaks before assignment operators, allows short case labels on one line, and wraps arguments one per line once a call doesn't fit. I want to run the formatter rather than fix the file by hand. Hand-tuning would only drift again, and the point is that the next formatting pass over these files leaves them alone.

The most important constraint is that nothing changes at runtime. Every concatenated SQL fragment has to keep the same text and the same order. That covers the `pragma_index_list` query, the `pg_constraint` and `sys.key_constraints` lookups, the `pragma_table_info` query, and the long `pg_attribute` join ending in `+ rel`. Moving a `+` or a line break between `QStringLiteral` pieces would be harmless, but splitting a literal would not be, so I need to check the wrapped pieces still join to the same string. The switches have to keep their explicit `break`s so no case falls through. `Dialeto::Outro` still adds its loss message in `LerCatalogoTabela` and still does nothing in `CarregarEstrutura`. The chained assignments must keep assigning the same expression to both the current and the original field, which the formatter's break before `=` preserves.

One small thing to watch is the `.value(0)` and `.isEmpty()` calls hanging off `Primeiras(...)`. They need to stay attached to the call result and not end up reading as if they apply to something else. Formatting can't change that, but the result should still read clearly.

Other files need the same treatment so the formatter check passes everywhere. The test harness has its own wrapped `Linhas` calls, a `CREATE INDEX` list that puts two statements on one line, and `QTest::newRow` chains. The planning code has the long `PassoEstrutura` concatenations, a `Reconstrucao` signature past the width, and the error message built from `cat.perdas`. Separately, the navigator gets `mnuNavTabEst_Click` and `mnuNavTabCri_Click`, routed from `frmPrincipal::CriarMenus` and calling `AbrirEstrutura` from `schema/frmEstrutura.h`. That is the real feature this cleanup makes room for, and I keep it apart in my head so the formatting can be reviewed as behaviour-neutral.

No new test is needed for this file, because the existing structure tests already pin the behaviour. The rebuild test compares index, trigger and row snapshots, checks that the AUTOINCREMENT column continues at 4, and checks that foreign keys stay on. The failure-step tests check which statement is reported as failing. These should pass with no edits to their assertions, and a clean formatter run over all the touched files confirms the layout.